Today a run that does not finish cleanly damages the directory it works in. Output files are emptied at start-up, so a Ctrl-C, a kill, running out of memory, or a file that cannot be created partway through leaves earlier good outputs empty or half-written. Two runs in the same directory write over each other. An output that is a link to the editors' template, or to another output, gets overwritten. A template that is a FIFO can hang the run. The earlier files should survive every such ending, and an interrupt should exit with the conventional signal status.

Right now `createFiles` opens each output in place, which creates or empties it, then the copy. `writeLanguageIndexStage` opens the language index only when its turn comes. If that fails it reports the failure through `tell` and sets `languageIndexFailed`. At the end `closeFiles` closes everything, and whatever was written is what the user has. So any early exit destroys the previous outputs: a signal, a `bad_alloc` caught in `runCommandLine`, or a failed open halfway through the list. The comment already admits that a failure at creation "means the directory changed under the run". Nothing stops a second run in the same directory. Nothing notices when two outputs, or an output and the template, are really one file.

I want each output written to a temporary file beside its target, then moved into place only when the run earned it. Everything else should be discarded. Ordering rewrites would not fix a kill. Keeping backups means restoring them, which a kill also interrupts. A rename of a finished file is the only step that leaves each target either old or new. For a power cut I also want the data synced before the rename, so `closeOutput` takes a sync flag. I'll keep the choice in one constant and note its measured cost next to it.

Keeping has to be a single decision, made after closing. The files are kept when reading began, the run is not a check, memory did not run out, every file closed, and no signal is pending. A run that stopped on its own after reading began still keeps its files, as before. `putFilesInPlace` goes in closing order. When one rename fails it names that file and discards the rest. The language index is placed only if its stage was reached. Because of that, its temporary file can now be made in `createFiles` with the others. A missing descriptor or a name that cannot be taken then stops the run before anything changes. That lets `tell` and `languageIndexFailed` go. A `Run` destructor discards whatever was not placed, so no exit path leaves temporaries behind. `createFiles` first sweeps up leftovers from a run that was killed hard.

For signals I'd rather poll than act inside a handler. The console drain and `flush` call `stopIfInterrupted` while `watching` is set. `runCommandLine` catches `Interrupted`, takes one last `pendingSignal` look before placing anything, reports that the earlier files are kept, and returns 128 plus the signal. A read from a pipe can end early because of a signal, so `checkArguments` and `startCheck` check right after `readSourceFile`. Findings are not written when the run failed or was interrupted.

Other pieces come along. `startUp` takes a directory lock first and refuses when another run holds it. `checkClashes` compares each output with the template and with the outputs before it using `samePath`, and reports the clash with the new message. `readTemplate` refuses special files, so a FIFO cannot block it. `readProblems` and `readElements` must stop catching `bad_alloc` themselves. Then the driver sees it, tells the user even when the console is muted, and keeps nothing. `parseNumberedLine` should record an out-of-memory fault where it returns -1.

Tests should pin down these cases. An interrupted run, a failed create, and an out-of-memory run each leave the folder `unchanged`. A soft or hard link from an output to the template, or between two outputs, is refused, and the links still stand afterwards. That needs the `links` case file and helpers for making and checking links. A template FIFO is refused rather than waited on. A second concurrent run is turned away. No temporary file survives any ending. An interrupt's exit status is 128 plus the signal.